When duplicate groups are confirmed, any file that holds several games is loaded whole into memory so that a few wanted games can be picked out of it. The same thing happens when duplicate keys are read for every game in a file. A file with many games can therefore use a great deal of memory for nothing. Memory use should stay small however many games a file holds, and the results should not change.

Right now the readSeveral lambda in ConfirmGroups calls ReadGameRecordsFile. That returns a vector with every SGameRecord in the file. The lambda then indexes that vector for each SWanted in several[path], bounds-checking wanted.game against records.size() before calling MakeCanonicalGame. Usually only a handful of games are wanted, yet every record stays alive until the loop ends. ReadDuplicateKeys in the other file has the same problem. I am moving both to ForEachGameRecord, which hands over one record at a time with its game number.

In ConfirmGroups I first seed an unordered_map from game number to optional<SCanonicalGame> with the wanted games. During the pass I build a canonical form only for games found in that map. That way only those forms are kept, not the whole file. After the pass I walk several[path] in its original order and call host.BeforeRead() for each entry, so readAhead is filled in the same order as before.

A game number past the end of the file, or a record that will not canonicalise, leaves its entry as nullopt and is skipped, just as the old bounds check and MakeCanonicalGame failure did. A duplicate wanted.game gets one map entry, and each SWanted gets its own copy of the form.

A test should check that only wanted games produce read-ahead entries, that out-of-range games are dropped, and that the set assignment is unchanged.